The reverb operator turns its parameter values into text through three hand-written switch statements: one for the display, one for the editor, and one that parses typed text. A fourth hook says which parameters are modulation destinations. These switches sit apart from the parameter table, so adding or changing a parameter means editing four places that can drift out of step. The delay, compressor and distortion operators are moving to a table-driven text scheme. The reverb should follow them. What the reverb displays, shows in the editor and accepts as typed input should stay as it is now.

Right now Reverb2 keeps a plain ParameterInfo table with names, captions, units and defaults. Text handling lives in overrides of formatDisplay, getEditorText, textToValue and isParameterUsed; the first three switch on the position and isParameterUsed compares it against three positions. Time, damping and amount show as a percent with no decimals on the display, with one decimal and a percent sign in the editor, and typed numbers are clamped to 0..100. The algorithm shows a name from kAlgorithmNames, or an empty string for the steps past the four algorithms. The predelay mode shows "time" or "tempo". The predelay itself reads milliseconds out of 1000 or a note value, depending on the base value of the mode. Only time, damping and amount report as used.

The trouble is structural. Every parameter is described once in the table and again in three switches, plus a list in isParameterUsed. The other effects now describe each row with a PositionDescriptor that carries its own display, editor-text and from-text callbacks, a state count for choices, a modulation flag, and optionally a label callback. The shared helpers come from EffectText.h. I want Reverb2 to use the same shape so each parameter is defined in one place.

For the three shares I'll write a small constexpr shareRow helper that fills in percentDisplay<100>, percentEditorText<100> and percentTyped, since they differ only in name and default. That way I don't have to spell out three nearly identical rows.

The premode row is an ordinary named choice: namedChoice and typedChoice over kPredelayModes with two states. The algorithm row can use typedChoice over kAlgorithmNames with kTypeStates. Its display can't use namedChoice, though, because the type index can be past kAlgorithmCount and must then show nothing. So that row gets its own algorithmDisplay, which keeps the index bounds check.

The predelay is the only row whose text depends on another parameter. Its callbacks receive the Module, so I'll read the mode from module.getBaseValue(kPredelayMode) in an isPredelayTimed helper, matching the old predelayMode(base_) check. In tempo mode I'll defer to noteValueDisplay and noteValueEditorText. The old code formatted noteValueLength with two decimals on the display and noteValueName in the editor, so I need to confirm these shared helpers produce the same text. Parsing keeps the old behaviour: a note name, or the current value when the name is unknown, and in time mode milliseconds clamped to 0..kMaxPredelayMs, which replaces the literal 1000.

The old textToValue stripped leading spaces and rejected a null text. I'm assuming the shared dispatch or parseNumber covers that, but it still needs a look. The type, premode and pretime rows get the modulation flag set to false, so only the first three stay destinations, as isParameterUsed said before. A static_assert ties std::size(kParameters) to kPositionCount, and the constructor passes std::size(kParameters). The four overrides have to come out of the header too. Whether predelayMode stays in use apart from predelaySamples needs checking, so it doesn't trigger an unused-function warning.

Tests should pin down the following. Percent display and editor strings for time, damping and amount, and clamping of typed values such as 150 and -5. Algorithm names for each index, with an empty string past kAlgorithmCount. Typed algorithm and mode names mapping back to their values. Predelay text in both modes, and the same value reading differently after the mode is switched. An unknown note name or a non-number leaving the value unchanged. Only the first three positions reporting as modulation destinations.